The DeepTreeCopyTest.EveryLevelArrives test fails when the suite runs under wine. Wine cannot create a folder about a hundred levels deep, so the test fails for reasons outside the copy engine. Under wine it should be reported as skipped, with the reason stated, and it should keep running on real Windows.

EveryLevelArrives builds a tree with MakeDeepTree(dir, "deep", ""), asserts there was no fatal failure, then expects Copy("deep", "copy") to return 0. Under wine the setup itself breaks. Wine's GetFinalPathNameByHandleW returns ERROR_MORE_DATA rather than any path longer than MAX_PATH, so no folder about a hundred levels down can be made. The failure is in the platform, not in the code under test. Changing the expectations makes no sense here, because the tree never exists. Shrinking the depth under wine would also be wrong, since deep paths are exactly what this test checks.

So I skip at the top of the test with GTEST_SKIP() and put the wine limitation in the message. The check uses qvtest::RunningUnderWine() from tests/platform/RunningUnderWine.h, which I include. That is the same check the other wine adjustments in the suite use, for the wildcard cases and the VirtualFree error code. Nothing changes on real Windows, where the test still has to pass in full.